When the app saves a received file, it first picks a free name and then downloads to that name. If another file takes the name while the download is being written, the download overwrites it. It should keep that file and report the download as failed, because the file may be the user's.

Today quorvane_worker_download_file writes to a path and replaces whatever is there. That is right when the caller names a file on purpose. But the app finds a free name ahead of time, through app_download_free_name, so there is a window before delivery in which another file can claim that name and then be overwritten. I want a second entry point in the header, quorvane_worker_download_file_new, that behaves like download_file except that the target must still be free when the download takes its name. I am adding an entry point rather than changing download_file, because callers that pick a path deliberately still want it replaced.

Underneath, start_download gets a keep flag that arming clears and that is stored as dest_keep. xfer_deliver and xfer_deliver_file get a replace argument that defaults to true, and both the network path and the blob-cache path pass !dest_keep. When the name is taken, the download fails with -2 and the file standing there is left alone. The app's start_download probably ought to use the new call, though that needs a look. A test should place a file at the target at the QV_XFER_STEP_CREATED probe. It should then check that the transfer finishes unsuccessfully and that the file's bytes are unchanged. It should also cover a normal run of download_file_new that delivers identical bytes.